The C++ wrapper layer over the Python C API covers only some of the interpreter's operators. Code built on it can add, subtract, multiply and bitwise-or Python objects, and slice them with `object[start:stop]`. It cannot do true division, bitwise and, `abs()` or bitwise inversion, and it cannot build a standalone slice object to pass elsewhere. Without these, callers have to drop down to raw `PyNumber_*` calls and handle reference counts and error checks themselves. The wanted outcome is wrappers for these operations that behave like the existing ones.

Today `slice(object, start, stop)` builds a slice with `PySlice_New` inside its body and passes it straight to `getitem`, so the slice object never leaves that function. The binary-operator group holds `add`, `subtract`, `multiply` and `bitwise_or`. Each is a one-line `check(PyNumber_...)` that returns an owned `Ref`. There are no unary operators at all. Callers that need `a / b`, `a & b`, `abs(a)`, `~a`, or a slice they can keep and reuse have no wrapper to call.

I'll split slice construction into a separate `new_slice(start, stop)` that keeps the same rule: either bound stays open when null. `slice` then becomes `getitem(object, new_slice(start, stop))`, so there is one place that builds slices. For the new operators I'll follow the existing pattern exactly. `true_divide` and `bitwise_and` sit beside the other binary ones, and `absolute` and `bitwise_not` wrap `PyNumber_Absolute` and `PyNumber_Invert` under a short comment. The comment on the binary group also has to list `/` and `&`. The names `true_divide`, `absolute` and `bitwise_not` avoid clashing with `abs` and match the `bitwise_or` style. I'm not adding in-place variants or floor division, since nothing asks for them.

Errors are the edge case that matters. Division by zero, or `~` on a float, must come back through `check` as a propagated exception, not as a null `Ref`. Tests should cover `new_slice` with null bounds producing `slice(None, None)`, `slice` giving the same result as before, `true_divide(1, 2)` returning `0.5`, `bitwise_and`, `absolute(-3)`, `bitwise_not(0) == -1`, and the error cases raising. Call sites that currently use raw `PyNumber_*` calls probably need a look.